Several option models duplicate the same logic for writing default per-target interface types and addresses. Each builds the "Target<n>/..." key spelling separately, and the readers and the settings panel build it again. The key names and default-writing behaviour should be defined once so that they cannot drift apart.

Right now Option_Unknown's writeDefaults loops over eight targets twice. The first pass writes IfType, with "I2C(Std.)" for target 0 and "Generic" for the rest. The second pass writes Address, with "46" for target 0 and "00" for the rest. It passes force=false each time, so existing values are kept. The ZentD file and the ZentB/C file each have their own TargetDefault struct and their own targetKey helper in the same shape. applyTargets and Panel_TargetConfiguration concatenate "Target" + n by hand. That is five spellings of one key format, counting Unknown's inline one. I'm moving targetKey and the TargetDefault struct onto Option. I'm also adding a protected writeTargetDefaults that takes a table of exactly eight entries. That keeps the per-model differences, such as ZentD's "CCB" at target 6, as plain data.

For Unknown, I'll give it its own kTargets table matching its current ternaries, rather than keeping the inline conditionals. That way it calls the shared routine like the other models do. The behaviour has to stay the same: types are written before addresses, and nothing is overwritten. A test should check the exact keys "Target0/IfType" through "Target7/Address" and the values Unknown produces. It should also check that values already set are left alone.